When a key is tapped several times within one frame, or tapped again while it still shows down from the previous frame, the game sees only one continuous press. Those extra taps are lost. Each press should act once in the game, with its own frame down and a frame up between two presses of the same key. The characters typed alongside each press should stay in step with it.

Today rt_input_refill takes the typed characters by const reference. It sets each key down if it was held at dispatch or pressed since the last presentation. A second press of the same key inside one frame, or a press of a key that was already down the frame before, merges into one continuous hold. Its character reaches the queue in the same frame anyway. To fix this the caller has to hand over the ordered list of presses, not just a per-key flag, so the signature changes to take a mutable typed string and a vector of RtKeyPress. Each press records how many characters were typed before it.

The refill walks the presses in order. It stops at the first one whose key is already taken this frame or is down in g_keys. Only the characters before that point go into the queue. The rest stay in typed and keys for later frames, with typed_before rebased by the amount consumed. A key that has a waiting press and was not taken this frame shows up even if it is held, which gives the frame up. The header comment needs rewriting, and the callers of rt_input_refill probably need a look so they keep the leftover state between frames. Tests should pin three cases: a double tap within one frame becomes down, up, down; characters stay aligned with their press; and a single held key behaves as before.